Both spec-handling steps repeat the same preamble. Each one locates the product's SKU image folder, logs and bails out when it is missing, then lists its images and logs and bails out when there are none. The two copies can drift apart. I want one shared way to get a product's SKU images, with identical messages and skip behaviour in both steps.

Today the header exposes find_sku_folder. Each step_handle_specs calls it, logs "SKU文件夹不存在，跳过规格处理" when it returns None, then calls names_with_ext(folder, image_extensions()) and logs "SKU文件夹为空，跳过" on an empty list. The two copies differ only in variable names, which invites divergence. I'll replace the exported folder lookup with a function that returns both the folder and its image names as an optional pair. It logs the same two skip messages and returns nothing in either case, so callers reduce to "if (!sku) return py::none()". Returning a small struct avoids a second names_with_ext call and keeps the folder around, which build_value and the container loop need.

find_sku_folder moves into an anonymous namespace, since nobody else should call it. One of the two steps can drop its files include. A test should check both skip messages, and that a populated folder yields its images.